When the program starts, it opens the staff list by itself. It does this while the window manager is still taking the main window from its remembered normal size up to maximised. If that normal size is smaller than the list needs, the list sizes itself against the small client area. It then stays too small and hides columns, even after the main window has grown. The list should end up large enough for its tables in the client area the main window settles at.

Today GrowToTablesOnShow calls growToTables once, after the first show. The only waiting it does is for a window of its own: it retries every 50 ms, up to its limit of attempts, until the window manager's frame appears. After that first call it deletes itself. A child window inside the main window is grown straight away against whatever client area the main window has at that moment. At start that area is still the remembered normal size, because the maximise has not happened yet. To keep the work in this one class, I keep the growth object alive for a child window whose main window is not yet placed. I count the main window as placed when its windowHandle is exposed and its frameGeometry size differs from its size, which means the window manager has framed it. Until then I grow again on each 50 ms retry, within the same attempt limit, and I remember the size I gave the outer window.

One edge case matters. If the clerk resizes the child between retries, the outer size no longer matches the one I remembered. In that case I stop and leave the clerk's size alone. Once the main window counts as placed, or the attempts run out, I grow one last time and the object deletes itself. Windows of their own keep the path they have now. The test should remember a 1024×768 main geometry and start the program. It should then check that the staff list the start opens shows its last columns and rows whole, as the existing list tests already check.